A saved connection cannot record which site-list folder it belongs to, which local folder should open next to the server, or how long to wait for the server. Each of these has to be set up again every session. These three settings should be saved with the connection and come back exactly the same after the connection list is written to a file and read back.

The login info now carries the Descr, FTP path and TLS settings, and the file round-trip test checks that each field survives a write and read, except the attempt count, which is not stored. I am giving CFtpLoginInfo a folder string, a local path string and a timeout in seconds, where 0 means the program default. Files that lack these fields have to read them as empty and 0. The UI work, meaning the site-manager folders and the local-folder and time-out fields in the properties dialog, depends on these values persisting. Otherwise a folder or a local path would be lost on every restart.

This test file only needs to pin the persistence. I set values in MakeConnection that are not defaults, "Work/Backups", "/home/alice/backups" and 45, and assert that the head of the list read back from the file returns each one. The folder value includes a slash so that nested folders also round-trip. Whether the XML writer and reader for the list store these attributes still needs checking, since this test relies on that.